Every tool that draws its own icon repeats the same setup: working out the pixel size from the icon size, making a transparent image, and starting an antialiased painter on it. The text, select and normal pen tools each carry a copy. I want that setup written once and shared, so each tool's icon code holds only its own shapes and the copies cannot drift apart.

CTextTool::getIconImage picks 32, 24 or 16 pixels for large, medium or small. It builds an ARGB32 premultiplied image, fills it transparent, and turns on antialiasing. It sets dUnit to a sixteenth of the size, draws the T's bar and stem, and ends the painter. CSelectTool and CNormalPenTool repeat the same frame around their own shapes. I'll put the frame in a protected static helper on CTool, drawIcon. It does the sizing and painter setup, passes the painter and dUnit to a callback, then ends the painter and returns the image. A std::function callback fits how each tool's shapes already depend on dUnit. The alternative, a virtual paint hook, would mean one more override per tool for little gain.

The header needs <functional> and a forward declaration of QPainter, and the .cpp needs <QPainter>. The callbacks never turn antialiasing off, so the pixels should come out the same as before. A test should render each tool's icon at all three sizes. It should check the dimensions and transparent corners, and ideally compare the pixels against the images from before the change.